Each place that reads a job's options reads the sheet's raw text and parses it again in its own way. The "No" comparison for disabled audio, whole-number bitrates and frame-size parsing are repeated in the run adaptations, loudness and fit plans, and batch setup. These copies can drift apart. A job should carry its options already parsed, so every consumer reads the same meaning.

Today a ConversionJob holds ConversionOptions, which is plain sheet text. In this file, surroundLayout compares disableAudio against "No", passes the raw audioCodec and audioChannel strings on, and adaptToSource calls frameSizeOf on videoSize to decide whether the picture is filtered. The loudness plan keeps its own wholeNumber helper for the bitrate. The fit plan reads size, frame rate and sound rate back out of the built EncoderCommand by role. Each of these is a separate parse that can disagree with the others. I'm switching the job to hold OptionValues, parsed once when the job takes the sheet. Consumers then ask soundWanted(), audioCodec(), channels(), frameSize(), soundKbps() and sizeLimit().

The alternative would be a shared helper for each parse. That still leaves every caller holding raw text. Here, surroundLayout and adaptToSource only swap accessors, and the header declaration changes with them. The risk is in meaning. soundWanted() has to match exactly the old "No" test. A bitrate that is missing or not a number has to fall back to 0 through value_or(0), as wholeNumber did. Tests should check that an empty size is not treated as filtered and that a surround layout is skipped when audio is disabled.